The raw-chart view selector on the Charts page lists its 25 view names ("U(t), I(t)", "ESR(U)", "U(-Q)" and so on) as a hard-coded list in the form-building code. The raw chart itself separately defines which view pair each selector index means. If the two lists drift apart, picking an item draws a different chart than its label says. The selector's entries should come from the chart's own definition of its views, in index order, so each label always names the pair that is drawn.

Today BuildChartsPage fills ComboBChrtRwPrmSlct with a literal Items({...}) list of 25 strings and selects index 0. The chart side has its own table of views, reachable through station::RawPairViewOf(k) for k below station::kRawChartPairCount, and each entry carries an item string. Nothing ties the combo's order or wording to that table. The mismatch comes from having two sources of truth, not from a wrong entry in either one.

I will add a small helper in an anonymous namespace here. It walks k from 0 to kRawChartPairCount, takes each view's item, and converts it to a QString. Then it hands the resulting list to Combo in place of the literal, keeping the default index 0. The items are std::string_view, so I convert with fromUtf8 using data() and size(), not a null-terminated call, because a view need not be terminated. A FromUtf8 helper for std::string is being moved into form_widgets, but it takes a std::string, and building a temporary only to pass it seems wasteful. I will do the conversion inline and include charts/raw_chart.h. I am also assuming RawPairViewOf returns non-null for every index in range. That is worth confirming.

A test should build the page and check two things. The combo's count should equal kRawChartPairCount, and each item text should equal RawPairViewOf(k)->item. It should also check that the labels match the previous ones, including the non-ASCII-free forms like "U(-E)", so any saved selector index keeps meaning the same view.